When a stored value doesn't fit the record buffer exactly, Put writes the cut or rounded value back and destroys the stored data. Examples are text longer than the field, or a decimal with more places or digits than the field's type. Put should write only the fields the program changed. The row lookup must still match such wider stored decimals, so the update finds its row instead of failing as changed.

Today SqlBuilder::Update sets every column from `row`. A value the buffer only held approximately goes back truncated. The WHERE side has a matching problem. AppendIdentityWhere and AppendNullSafe compare a decimal column against Placeholder, which casts to the field's declared type. A stored decimal wider than that type gets rounded in the cast and never matches its own stored value, so a watched Put or Delete probably affects 0 rows and reports a change that never happened. I'll give Update an optional `written` vector with one flag per field. Empty means every column, which keeps the current callers unchanged. For comparisons I'll add StoredPlaceholder, which casts the bound decimal to a type sized from its own digits and scale.

Restricting the columns on the write side alone isn't enough. If nothing is marked, "UPDATE ... SET WHERE" is invalid SQL. Skipping the statement would also lose the affected-row count that tells Put whether the row is still there. So in that case I set the first column to its own value from `old`, bound through StoredPlaceholder so a wide decimal is written back unchanged. The table layer still needs a look: it has to work out which fields changed since the read, add or last write, and pass those flags. Tests should cover an over-long text field left intact after a Put that changes another field, and a wide decimal row being found when watched. They should also check that an update with nothing changed returns 1 row, or 0 after a concurrent delete.